When `qz send` is given `--to` but runs without a terminal and without `--yes`, the user is not told whether the new log robot address gets stored for the contest. With `--yes`, the user is not told that it was stored. Both should be reported on stderr, also after a failed send and when the platform mail client is used. `--yes` should store the address on that path too, so a later send works without `--to`. The command line should also answer only in English when the desktop program has German stored, instead of mixing two languages.

Today LoadLanguage falls back to the stored "Language" setting whenever `--lang` is absent. A user who picked German in the desktop program therefore gets German strings from the language file next to the command line's own English texts. I will make the default English whatever the settings hold, and keep `--lang ger` as the only way to switch. I also need to reword the `--lang` help line so it says this. To pin it down, the failure test should configure the settings with "Language=1". The Configure helper probably needs an extra settings argument for that. The test then checks that the English messages still come out.

The second gap is the robot address. When a recipient comes from `--to` and the program cannot ask, the answer to "store this address?" is no unless `--yes` is given. Nothing tells the user about that choice. I don't want to store it silently, because a mistyped address would then be reused. I also can't prompt without a terminal. So the send command should report the outcome in a single sentence either way. It says "<address> was not stored as the log robot address of <contest>" when declined, and "<address> is stored as the log robot address" when accepted.

There are edge cases. The decision happens even when the SMTP send fails: with a wrong password, stderr must carry both "Sending failed: 127.0.0.1:" and the not-stored sentence, and a following `send` without `--to` must still say no address is stored. The platform mail client path (`--format stf` through xdg-email) must behave the same way. Without `--yes` it reports "was not stored". With `--yes` it stores the address, and the next send passes robot@example.net as the last argument to the mail client. I still need to check that this path goes through the same storing code as the SMTP path. It probably doesn't yet, so the sentence would have to be emitted in both places.

The tests should pin down these points. The not-stored sentence names the contest ("CQ WW DX Contest CW"). The stored sentence appears after a successful `--yes send`. A declined address is really absent afterwards. A stored one is really picked up without `--to`, on both the SMTP and the mail-client paths. The existing checks stay: nothing is journaled after a failed send, and no "E-Mails" folder appears for the mail client.